The Tweedie shape gradient builds its table of y-free series terms out to the largest per-row series start plus 64, up to the global cap. When only a handful of rows have large positive responses, each call pays to fill a table far larger than those few series walks ever visit. That makes small or sparse fits needlessly slow and memory-hungry. Table size should track the work actually done.

In tweedie_shape_gradient I loop over y, and for each positive response I take j_star from tweedie_series_peak. The table size is then 64 plus the largest of those starts, capped at tweedie_gradient_table_cap, which is 1<<20. A single huge yᵢ among a few rows can push that to the cap. The walks themselves only touch a neighbourhood around each start, so most of the table is never read. Indices past the table are already computed on the fly as a walk reaches them, so a shorter table costs time but not correctness. I'll count the positive responses in the same loop and also bound the table by 64 + 256·positive. The final size is the minimum of that bound, the largest-start bound and the cap.

I'm choosing this over lowering the global cap. That would hurt large datasets, where many rows do share a big table. When no response is positive the table drops to 64, from 65 before. I'll update the comment on the cap constant to mention the per-positive bound. A test should check that gradients from the smaller table match those from the full-table path, with a few large responses and few rows.